Two of the messages printed when an uninstall batch ends on a held list need fixing. When the list's folder was renamed before the end, the message makes a claim about what running the list again "where it is now" would do. When the list is linked back at its path, the message points to "the record" without saying which one. The test expectations should match clearer, more exact wording.

The HELD_END_CASES table pairs each end-of-batch situation with the exact message the tool is expected to print, a number (5 or 0), a path left behind if any and its contents. For "folder_renamed_before_the_end", the expected text says the list is kept, and then adds that running it again where it is now would repeat the lines that ran. That is a forecast about a later run rather than a report of what this batch did. It also reads oddly next to the "linked_back_at_its_path_once_moved_aside" case, where a new call runs only the lines the progress record does not show as run. I want the first message to say only the fact: the file is not deleted where it is now. In the linked-back message, "the record" is vague even though "progress record" appears earlier in the same sentence, so I spell it out as "its progress record".

These are test expectations, so the code that produces these messages probably needs the same wording changes, and that still needs a look. The other fields stay as they are: the 5, the "moved/uninstall.lst" and "folder/uninstall.lst" paths, and HELD_LIST as the kept contents. The tests should pin each message byte for byte, including the {LIST} placeholder and the final newline.